When a circle is created from a centre and a point, the new circle lists the point but the point does not list the circle, so the two incidence records disagree. Both sides should always agree. If the point already lies on its maximum of 7 circles, no such one-sided circle should be created.

Right now find_or_add_circle_by_centre, when it finds no matching circle, appends a record, copies blank_circle_layer, and sets centre, cx, cy and the radius. For a valid point it takes the radius from the distance to that point and calls circle.points_on.append(point). Nothing updates point_at(point).circles_through, so the point does not know about the circle. Other incidence code, such as the "refused on both sides" tests, expects both directions to be kept together. I want to call link_point_and_circle(point, c) instead of appending to one side only.

That link can fail when the point's circles_through is full. So I check this before appending the record, and in that case return 0. Checking first means no orphan circle record is left behind, and circles_count stays the same. The radius-only path, with point 0 or an invalid point, does not change. I also need to update the header comment. The test should check that both sides list each other, and that a point already on 7 circles gets 0 back while the circle count and its count of 7 do not change.